The accounts-payable data module (Tfdmcxp) keeps the persistent fields of its client datasets only in the stored form definition. Code cannot reach them by name: the document-validation fields and the document-balance saldo field have no members and are not published. They need to be reachable and bound on load, the same way the module's datasets already are.

Today the class header declares pointers for the client datasets, data sources and stored procedures, and Publish registers each of those by name. Loaded can then bind them when the definition is read. The persistent fields defined at design time on CValidedoccxp get no members: ID, SALDO, RTFTE, RTIVA, RTICA, DTOF, ERROR and NUMPROV. Neither does SALDO on CSaldodocx. So code that wants those values probably has to look them up with FieldByName strings, which is fragile and untyped. I will add typed members using the framework's concrete field classes. These are TIntegerField for ID and ERROR, TFMTBCDField for the amounts, and TStringField for NUMPROV. I am following the pattern used for the other data modules rather than keeping generic TField pointers, so the field types match the stored definition.

The header only needs forward declarations for the three field classes. The implementation file needs the numeric and string field headers and one p.Field registration per member, with the name matching the stored component name exactly. Otherwise the pointer stays null. A test should load the module and check that every one of these pointers is non-null, of the expected class, and belongs to its parent dataset.